Several test files each define their own small fake Clock that returns a hard-coded date and time. They go by different names (NoonClock, FixedClock, Now) and use different instants, and the definitions are copied from file to file. I want a single shared fixed clock in the test support code that every test uses. It should default to noon and let a test pick its own instant, so the copies stop drifting apart.

In this file, the EraseQuestion test defines a local NoonClock whose now() always returns 2026-12-06 12:00:00, and passes an instance to the code under test. The other test files I'm touching define the same thing again. Some use noon on the 6th, some noon on the 7th, and some 2006-07-05 09:03:07 or 2026-12-06 at 09:03:07, 10:00 or 14:03:07. A program fixture even declares a FixedClock inside the testing namespace, so a second local FixedClock elsewhere is confusing. Most of these tests only need a stable time. A few pin exact backup file names or printed stamps, so each one has to keep its own instant.

So I'll add one testing::FixedClock in a support header. Its default instant is 2026-12-06 12:00:00, and it takes an optional LocalDateTime for the other cases. Here that means deleting NoonClock, including the header, and using the default, because the instants match. A subclass per instant would keep the duplication, which is why I'm going with a constructor argument instead. Each replaced clock has to keep its exact old value, such as {2026,12,7,12,0,0} or {2006,7,5,9,3,7}, or assertions like "1234_7_5_2006_9_3_7.cfg" will break. The current tests already cover this, so they should pass unchanged.